The panel model tests assert far more than each test is named for. A test about an empty day also checks the pill's colour and tooltip. A pause test quotes the full locked-screen sentence. The status-description test pins fixed wording for every hold reason. So any copy edit breaks unrelated tests. Each test should check only the behaviour its name promises, and every behaviour should still be covered somewhere.

Right now WithNoKindsNothingIsLoggedAndTheDayIsAllThereIs checks the summary, subtitle and pill label. It also checks that the pill tone is PanelTone::green, that the tooltip reads "Reminders are running." and that pausedUntil is unset. AManualPauseShowsEverywhere checks the whole locked-screen tooltip sentence next to the "Locked" label and the subtitle. StatusDescriptionsNameTheDetailOrSayItPlainly compares the fixed sentences for HoldReason::meeting and HoldReason::appRule, on top of the full-screen cases. Only the full-screen cases show the difference between naming the app and saying it plainly. The extra checks are copy or state that belongs to other tests. When wording changes, tests fail whose names have nothing to do with that wording.

I'll drop those assertions and leave the ones that carry each test's point. For the empty day that is the summary, subtitle and "Active" label. For the lock it is the label and the subtitle staying on the pause time. For descriptions it is the full-screen pair with and without an app name. I'm trimming the tests, not rewriting the model, so production code stays as it is. Before I delete anything, I need to check whether the green tone, the running tooltip and the empty pausedUntil are asserted in another test. If one of them isn't, I'll move it to a test named for it rather than lose it.